When the serial port exists but won't open, the user gets only a terse error. They should be told what to do: if another program holds the port, close it; if they lack permission, join the dialout group and log in again. Then ReConnect.

Today PortError carries only a kind and the what() text, so anything catching it can say only that the port failed. The catch in PortSearch::OpenPort discards the error entirely and just clears PortOk and LinkUp. The open path in SerialTransport knows more. A PermissionError there can mean the user may not open the device, or that it is busy. Checking access() with R_OK | W_OK tells the two apart. I will give PortError an optional advice string, defaulting to empty so existing throw sites still compile, plus an accessor. I am keeping it separate from what() rather than folding the hint into the message, because the UI wants to show it on its own.

OpenPort then stores non-empty advice in state_.portAdvice, and rereadPorts clears it so stale advice doesn't linger. A test should open the same pty twice and check that the second open's advice matches the "in use by another program" text exactly.